Two test files each carry their own copy of the same code for reading the tag chooser list and for clicking one of its tags. One is the tag command tests, with a `Chooser` struct and `ReadChooser`. The other is the Edit Tags dialog tests, with a `ListState` struct and `ReadList`. The bodies are the same line for line, and both files define their own `ClickTag`. When the chooser's behaviour or the listbox handling changes, both copies have to be kept in step by hand. There should be one shared version that both test files use, and the tests should keep checking exactly what they check now.

In this test file a `Chooser` struct holds two lists: the listbox's items and the ones that are checked. `ReadChooser` fills it by walking the listbox. For each entry it uses LB_GETTEXTLEN and LB_GETTEXT to get the text, and it counts an entry as checked when LB_GETSEL returns more than zero. `ClickTag` finds the item with LB_FINDSTRINGEXACT and asserts that it was found. It then scrolls the item to the top with LB_SETTOPINDEX and clicks the centre of its rectangle. The Edit Tags dialog test file has the same code under the names `ListState` and `ReadList`. Only the names and comments differ.

The helpers already hold dialog-testing code such as `ItemText`, `CaptionOf` and `ClickAt`, so both copies belong there. I will declare a `TagListState` struct with `items` and `checked` in the shared header, along with `ReadTagList` and `ClickTag`. The bodies go in the helpers source file next to `CaptionOf`. The header needs `<vector>` included. I will not make one test file include the other's local helpers. Those copies sit in an anonymous namespace in the dialog test, and they are tied to that fixture's file. One neutral name is also better than choosing between "Chooser" and "ListState".

In this file, the local struct and both functions go away. The declarations `Chooser before, after` and `Chooser shown` become `TagListState`, and the calls to `ReadChooser` become `ReadTagList`. The `ClickTag` calls stay as they are, because the shared function has the same signature. The dialog test needs the same renames. One thing needs care: `ClickTag` uses `ASSERT_GE`, which returns early from a void function. Moving it into the helpers library is fine as long as that library already links gtest and provides `testing::PrintToString`. It probably does, since the original code already used it. I also have to make sure no other test file still defines its own `ClickTag` in an anonymous namespace. Such a copy would be ambiguous with the shared one once the header is included.

There is nothing new in behaviour to test. What matters is that the existing tests still pass unchanged. The multi-select Edit Tags test should still read "before" and "after" around a click on "Work". The case-insensitive test should still show the existing tag checked. The dialog test's sequence of check and uncheck clicks should still produce the same items and checked lists.